Running (cumulative) time-series charts over long ranges at minute, hour, day or week granularity are slow to build. Every bucket steps a date-time forward with the calendar helper and then hands date-times to the summary, which converts them back to epoch milliseconds for each lookup. On a fine unit over months, that is a very large number of conversions. The running-chart buckets should be built faster, and the values must stay exactly the same as today, including sum, count and average.

Today bucketValues walks from first to last. For each bucket it calls DateTimeHelper::addPeriod to get the next boundary, then in running mode calls summary.accumulate with two QDateTimes. Inside, rangeOf turns each one into epoch milliseconds before doing the binary search over times_. In running mode, total and count carry over between buckets, and each bucket pushes a sum, a count or an average. The per-bucket cost is dominated by QDateTime arithmetic and conversion, not by the search.

For minute, hour, day and week, addPeriod adds a fixed duration, so the boundaries are just first plus a multiple of a constant number of milliseconds. I want to check that addPeriod really treats day and week as fixed durations and not local calendar days. The comment on the new helper states that assumption, and if it is wrong the bucket edges would move across daylight-saving changes. For those units, in running mode, I can convert first and last once, step in qint64 (each bucket is (bucketMs, bucketMs + stepMs]), and call a new accumulateMs on the summary. That needs rangeOfMs and forCountedIn split out of the existing QDateTime paths, so both share one search and one visitor. Month, year and other units keep the QDateTime loop, because their length varies. The non-running branch also keeps it, since it aggregates from first or from each bucket. The push logic moves into a lambda so both paths emit values identically.

Edges to respect: `bucketMs <= lastMs` must match the old `bucket <= last`, and the bounds must stay open at the start and closed at the end. A test should compare the fixed-step path against the old QDateTime path for each aggregate and unit. It should also cover a range that spans a daylight-saving change and a spot that falls exactly on a bucket boundary.